The raw recovery dialog tells the user little about a run. The file list gives only names, with no size and no sign of whether a file was verified. A stopped carve is reported as "done". A carve that finds nothing looks the same as one that succeeds. Pause and Resume can both be pressed at any time.

After a save, the dialog sends the user back and drops every found file, so saving another category means scanning again. A stopped save still says "work done", and there is no summary and no easy way to open the output folder.

The dialog should report honestly and keep the results so more categories can be saved.

Right now `buildControls` creates `list_` with a single "FILES LIST " column. `labelClicked` fills only that name cell, storing the tree item in `Qt::UserRole`. `finishCarve` always sets the status to "Processing done" and builds the "Scanning processing done.Select save button…" text. Then it clears `stopFlag_` without checking whether the run was cut short. `finishSave` always shows "Saving Finished" and "work done", and then calls `goBack()`, which drops the carve results. `onPause` and `onResume` change `pause_`, but neither button's enabled state ever changes.

For the list, I'll add Size and Format columns. The data comes from `carver_->results()`, indexed by `model_.itemData(child)`. That vector is probably still being appended to while the worker carves. So I only read it when `carving_` is false, `carver_` exists and the index is in range; otherwise the row keeps just its name.

Size uses `display::sizeText`. A new `formatText` helper gives "checked" when the file is `validated`. If the file's length reached its type's `approxSize` (with `typeId` checked against `types_`), the text is "size limit reached, no end found", because the carver stopped at the cap and never found an end marker. Anything else is "not checked". I'd rather derive this from the data already there than add a field to `CarvedFile`.

For stop handling, I compute `stopped` from `summary.stopped || stopFlag_` before `stopFlag_` is cleared. The flag catches a Stop press the summary may not have recorded. A stopped carve gets the text "Stopped: N files found so far". A completed carve with zero files gets its own "No files of the chosen types were found" message. Both texts also go to the status line. The existing notes about a full result list and unreadable bytes still append after them.

Saves follow the same pattern. A stopped save says "Saving stopped: N files saved so far." both in the status and in the final message. `fillBar(progressBar_)` makes the bar look complete on either finish. The other dialogs are getting the same things: each its own `showPauseState`, a `SaveSummaryPanel` from RunReport and `fillBar`. So I reuse the panel and `fillBar` here, and give this dialog its own `showPauseState` in the same form.

The panel gets a `SaveResult` built from the save summary. Each error becomes a failure, and `failures` is set to the larger of `summary.failed` and the error count, so neither undercounts. The folder passed is `outputFolder_ / carve::kRawFolderName`. The panel's open callback turns that folder into a file URL through `dialogs().openUrl`.

The panel hides when a new save starts in `onSave`, so stale numbers never sit next to a running save. Dropping `goBack()` is the part that really changes behaviour. The tree and list are re-enabled and the results stay, so another category can be ticked and saved. I need to confirm that `onSave` resets everything a second save needs; it already clears `stopFlag_` and `carver_->stopRequested`.

For pausing, `showPauseState` enables Pause only when not paused and Resume only when paused. It is called from `setProgressVisible`, `onPause` and `onResume`. `finishCarve` calls `pause_.resumeAll()` after `setProgressVisible(false)`. The buttons are hidden by then, but the next `setProgressVisible(true)` recomputes their state anyway.

Tests should check that:
- the list has three columns, with Size and Format empty while carving and filled afterwards;
- the size-limit text appears exactly at `length >= approxSize`;
- a stopped carve and a zero-file carve each produce their own status text;
- a stopped save reports the saved count, and the panel shows the failure count as the larger of the two numbers;
- the dialog stays on its page after a save;
- Pause and Resume toggle their enabled state.